The fade test writes its expected step counts as sums like "4 - 12 + 4" instead of the values themselves. That repeats the fade's own arithmetic in the test, so a mistake in it could pass unnoticed. The test should state the plain expected numbers.

In the fade test, after StartFade(1) from full alpha, one run of a 100-tick frame checks GetStepLeft() against 4 - 12 + 4. A following 12-tick frame checks it against -4 - 12 + 4. Those expressions evaluate to -4 and -12. Written this way, the test restates a formula instead of stating a result. If the fade logic subtracted the same wrong amount, the expectation could carry the same error, and the reader has to do the sums to see what value is expected. Replacing each expression with its literal, -4 and then -12, keeps the assertion identical in value. The test's behaviour does not change, and the fade code itself needs no change.

I could name the terms with constants, but that keeps the test tied to the formula, and the meaning of 4 and 12 is not spelled out in the test anyway. The literals also make it clear that the step count runs below zero, and that the second frame moves it from -4 to -12. The TicksToNextChange and Run assertions nearby stay as they are.